Undo labels are scattered. The channel-change header defines its own "Channel change" string, and so does the undo stack header, so the same label lives in two places that can drift apart. Channel change should use the shared undo labels and report its check result the same way the other edits now do.

Today the channel-change header declares kChannelChangeLabel itself. The undo stack header separately keeps a list of label strings, and a matching "Channel change" entry there marks labels whose undo must re-find every track's channel labels. Two copies of one string is fragile: if one copy changes, the undo stack stops recognising the label. The undo side is probably moving to typed UndoLabel values that carry their effects. So this header should drop its local constant and include edit/UndoLabels.h, where the single definition will live. Set events and pitch get the same treatment.

The check also changes shape. CheckChannelChange currently returns std::optional<FieldError>. It should return FieldCheck: Failure(...) with the kUnknownChannel error when a channel falls outside 0 to 15, and an empty success otherwise. That matches the Result-style checks other edits use. Callers that test the optional still need a look. A test should pin down that channels 0 and 15 pass, and that -1 and 16 fail with kUnknownChannel.